Every crypt dialog (lock, unlock, change password, remove lock, recover with a code, encrypt old backups) repeats the same wait-cursor, report-error and refocus sequence by hand. Any tweak has to be made six times and the copies can drift apart. The behaviour should live in one place and stay the same for the user.

Today each caller sets a wait cursor with QGuiApplication, runs one DiaryLock operation, and restores the cursor. A CryptResult that tests true means failure. On failure the caller calls CryptMessages::Report, sometimes with a Secret such as RecoveryCode. Then it focuses the password or code field and selects its text, and otherwise it accepts. LockWindow refocuses nothing. LockCommands returns when its backup step succeeds. I'll move this into a CryptMessages helper that takes the step as a std::function and an optional QLineEdit to refocus, with nullptr meaning none. It returns true on success, so each caller shrinks to "if it ran, accept". The helper also takes a Secret, so the recovery dialog keeps its wording.

The catch is that the cursor must still be restored before Report shows a dialog, so that order stays. A lambda capturing by reference is fine because the step runs synchronously. The callers drop their QGuiApplication includes, and the helper's file adds QGuiApplication and QLineEdit. The header probably needs the declaration and a functional include. A test should pin down that success returns true with no message, and that failure reports once, returns false, and focuses and selects the retry field when one is given.